A preview of a wizard save can disagree with the save itself. When the save goes into the folder where the wizard's answers are kept, the save also keeps those answers so that undo restores them, but the preview does not account for this. The review should show exactly what the save would do and fail the same way.

Today preview_outputs takes only the output root and the operations, so it can only review the plain plan of the save. The save side is moving to wizard_save_changes, which adds the kept answers (FileChange::Kind::keep) when the output root is the answers folder. Finding that folder takes an Environment, through answers_folder. Without one, the preview cannot know whether the answers belong in the save, so the two drift apart. Rather than give the preview its own rule, I give it the same Environment and have it review wizard_save_changes. That way both paths share one source of changes and one set of failures.

The parameter defaults to an empty Environment, and that matches wizard_save_changes keeping no answers. Existing callers still compile and behave as before. The header needs game_folder.hpp for the type. Whether the page's preview call should now pass its environment still needs a look. A test should pin three things. With an environment whose game folder is the output root, the review includes the answers file as kept. With an empty environment, or a different folder, nothing is added. Every failure matches what apply_outputs would report.